Starting a voice still allocates on the audio thread. Each note start builds a fresh heap copy of the whole instrument, and each partial then copies that again. Its envelope and wave-shape point lists and its block buffer are freshly allocated too. After the first few notes, a note start should take nothing new from the heap, so the render pass stays free of allocation.

Today SndVoice::Start does a make_unique of SndInstParam and fills it with SndInstParam::CopyFrom from the live ParameterInst. Each partial then takes its SndPartialParam by plain assignment, so the pitch, amp, VCF and VCA envelope vectors and mWaveShape are allocated anew. ChangeBuffSize also always news a fresh buffer. The voice's own storage is already recycled through its operator new/delete, but everything it points to is not. No engine code reads the copied instrument-level fields. GeneratePiece only needs partial 0's parameters, and it can read those from the partial itself. So I drop SndInstParam, and each partial copies straight from the live ParameterPartial under the shared lock.

To keep vector capacity across notes, I add SndPartialParam::AdoptListRoom. It moves the lists out of another param and clears them, so capacity stays and the contents go. A fresh copy must never see stale points. CopyFrom then fills into that room. The partial's Room also gathers the buffer and the metallic squares. ChangeBuffSize reuses and zeroes the buffer when the size matches. A test should check that a renewed voice starts with empty lists and a zeroed buffer, and that no allocation happens on repeated starts of the same instrument.